When a conversion is killed, for example with kill -9, the converter can outlive the program, and its half-written file sits at the real output name. That partial file can keep the video from being converted again. Conversions should write to a working file that takes the output's name only once complete, and the tests must still work.

Today the conversion tests end a held fake converter run by writing a release file named after the final output, such as "out/a.mp4.release". That only works while the converter's last argument is the output path itself. Once the converter writes a working file beside the output (named with a ".brisel-part-" prefix and a ".mp4" ending) and renames it on success, the release file has to sit beside that working file. The test cannot know the working file's generated name ahead of time.

So in the queue test I ask the fake converter to release the run for a given source with a given exit status, using `converter.Release("/src/a.avi", 0)` and later `converter.Release("/src/b.avi", 1)`. `Release` waits for the run converting that source to start, takes its last ".mp4" argument, and writes the release file beside it. Wrapping each call in ASSERT_TRUE makes the test fail clearly if the run never started. The expected orders and page notes stay as they are.